Downloads and captures whose device, channel or picture names are long, such as 127 Chinese characters, end up with file names longer than the file system allows, so the file cannot be written. File names should be shortened to fit, cutting only between characters, and names that already fit should stay whole.

Today escapeFileName turns each text into local 8-bit bytes with the separators and reserved characters escaped. Callers then join the device name, the channel name, the times or stamp, and the picture name with no limit on length. A single name on the file system takes at most 255 bytes. Names held as 255 bytes of GB18030 grow by about half in UTF-8, so a pair of long names already goes past that. The fix is a helper beside escapeFileName. It escapes every part, and if the total fits in the room it returns them untouched. Otherwise it binary-searches for the largest cap such that the sum of min(size, cap) still fits, then cuts each part to that cap. This way short parts stay whole and only the longest are shortened. I prefer it to cutting the whole joined name, because that would drop the channel or the picture name entirely.

The cut has to land between characters of the local encoding, so I use TextBytes::cut with TextBytes::local(). That can leave a part a little under the cap, which is fine. Each caller works out its own room: kFileNameBytes minus the separators, the times or stamp, the extension or tail, and a "_NNN" suffix for duplicates. The tests should check three things. The written file name is at most 255 bytes. Names that fit keep their full escaped form. A long picture name is cut while the short device name stays whole.